On a machine with no sound card, starting the FMOD compatibility layer fills the terminal with paragraphs of ALSA and OpenAL Soft diagnostics while a device is searched for. The caller already reports the outcome in one line, so the noise only buries it. By default the libraries should stay quiet, but anyone who sets ALSOFT_LOGLEVEL themselves should still get the full output.

Today TheLayer() just constructs a function-local static Layer and returns it. Nothing about the environment is adjusted before OpenAL Soft first runs, so it logs at its default level. When it probes ALSA, libasound prints its own errors through its default handler. I want the quietening to happen exactly once, before the Layer exists, and the cleanest place is a second function-local static initialised ahead of the Layer in TheLayer(). I set ALSOFT_LOGLEVEL to 0 only when it is unset, and without overwriting, because OpenAL Soft reads it at its first call. If a user has set it, I return early and leave the ALSA handler alone as well.

For ALSA I don't want a link-time dependency, since OpenAL Soft may load libasound lazily or not at all. So I dlopen libasound.so.2 with RTLD_LAZY | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a no-op variadic handler. If either step fails, the code quietly does nothing. I keep the handle open so the handler outlives every ALSA call. A test should check that a preset ALSOFT_LOGLEVEL is left untouched.